When box files are moved to the deprecated area, sessions that are not loaded into memory lose their contents. Their work files leave the session folder before anything has read them, so the next save writes them back empty or missing. Every session's file items should survive the move, including sessions whose names changed, and reload correctly from the master file afterward.

MoveBoxFilesToDeprecated starts by gathering the box file names still in use from m_ProjectList and moving everything else out of the session folder. The caller then writes all sessions back. Only sessions already in memory hold their items, though. A session that was dumped, or never loaded, depends on its work file on disk. Once that file has been moved, the later save has nothing to write for it. I will load every session first, looping with GetProjectCount and GetSessionCount, calling LoadSessionFile, setting IsLoaded, and making sure at least one basket exists if m_Baskets is empty. That way the following write has a complete in-memory model. Doing it up front is simpler and more robust than loading lazily inside the move loop.

The test needs a session that has been dumped and then renamed. After the move, saving the master file and reloading it in a fresh CProgramData should give the new box name and the original item "keep.c". A shared g_EngineProgramData instance probably also has to be defined in another file. That still needs a check.